The .Z decoder has no cap on how much it writes. A few kilobytes of compressed input can expand to gigabytes and fill the disk before anything stops it. Decoding should refuse output past a sane size and fail the same way a corrupt file fails: with a clear reason and no output left behind. A full disk should also stop decoding at once and say why.

Today Decompress sends every decoded string straight to TByteWriter and counts the bytes in d.Decoded. Nothing checks that count. A failed Flush inside Reserve is ignored, so decoding runs on to the end of the input even after writes to a full disk have started failing. I'll add a process-wide limit, default kDecompressLimit of 2^30 bytes, held in an atomic. Tests can lower it through SetDecompressLimit, which returns the old value so a guard can restore it. Keeping it global rather than passing it as a parameter means the job-tree file access and the format guess share one bound. The check runs before each string is written, as d.Decoded plus length against the limit. Output that reaches the limit exactly is accepted. The message gives the limit with digit grouping.

Reserve will return nullptr when a flush fails, and the caller will report the file's Error text. The first byte needs no check, since nothing has been flushed at that point. Tests should cover three things. First, output of exactly the limit succeeds. Second, output of limit+1, and output far past it, fails with the exact message, keeps the old target, and leaves no stray temporary copies. Third, a simulated full disk fails early and says why.